The record store does more than storage. When it reads a record it writes each value into the grid's cells and shows it on screen, and it also clears the input cells, moves the focus to the start cell and shows or hides the keypad. That is why it needs a screen port. The store should only read and write the record table. A read should hand back the stored values of the current screen, with their places, in an order the caller can rely on. Showing those values and clearing the form belong to whoever owns the form and the screen.

Today `RecordStore` is built with a `ScreenPort *`, and its `read()` does two jobs. It selects the current record's rows for the key, screen, document and version, collecting them as private `LoadedRow` structs. Once the select has ended, it calls `place()` on each one. `place()` copies the count, data, default, formatted text, command, device, person, dates and RC into the mutable grid cell, then calls `SetDataByAttrType` with the port so the value is shown. `clear()` walks every cell whose `CellType` is exactly one letter of "BNCDTKLXAGJEM" and resets its count and input metadata. It then empties the value through `SetDataByAttrType` and, through `focusStartCell()`, focuses the start cell and shows or hides the keypad according to `keyPadWanted()`. So a storage class reaches into display, focus and keypad behaviour, and it cannot be used without thinking about a port.

I want the store to depend only on the database and the model. The model still supplies the record key, the form state, and each cell's values for auditing and upserting. `read()` will return a `std::vector<StoredValue>`, which is the former `LoadedRow` moved into the header as a public struct with the same fields. The constructor loses the port argument, and `place()`, `clear()`, `focusStartCell()`, the `clearedWithRecord` helper and the includes for the screen port and `SetDataByAttrType` all leave this file.

The code itself suggests another route: keep `place()` here and just allow a null port, which the old comment already permitted. That would still leave the store writing into the grid and deciding which cells count as input cells, and that is form logic. Handing back plain values gives the form owner one place to decide how values are shown and how the form is cleared.

Because nothing here writes to cells any more, `addAuditRow` and `upsert` can read cells through the grid's `at()` accessor instead of `cell()`. Ordering matters. The select orders by ScrnID, Address and Cnt ascending, so for any address the highest count comes last. Whoever places the values in sequence therefore ends with the latest one, and the header comment should state that guarantee. Other behaviour stays as it is. An empty key still returns early, now with an empty vector. Rows that name a place outside the grid are still dropped in `loadedRow()`. SQLite errors still go through `throwStoreFailure`. The vector is returned only after the statement's `Use` scope ends, so no display code runs while a read is open, and the caller is now responsible for keeping it that way.

Elsewhere, the placing and clearing logic, including the exact single-letter rule and the start-cell focus and keypad step, has to move to the owner of the form. That is probably the new entry document the dialog now creates. Every construction of `RecordStore` has to drop the port argument. `CellInput` and `CommandRunner` keep a reference to the store, so any calls they make to `read()` or `clear()` need a look and must be routed through whatever now does the placing.

Tests should check several things. The store can be built without any screen. `read()` with an empty key returns nothing. Stored rows come back with every field intact, including text containing quotes and line feeds. Several counts for one address arrive in ascending order with the highest last. Rows outside the grid are omitted. The grid is left unchanged by a read.